`render --scale` on a distance-field font is checked only against a reimplementation of its own ramp formula, run on a hand-made 3×2 field. That test cannot tell whether a real field, drawn larger, has the glyph's shape or sits where the glyph belongs. A field drawn one pixel off would still pass. I want a test showing that a field baked from a real font, drawn four times as large, matches the outline at four times the size, within a stated error.

Separately, the kerned reference drawing should step the pen the way `render --font` now does: by FreeType's advance rounded to the nearest pixel, not the rounded-down advance stored in the .fnt.

There are two problems in this test file. The first is in `compose`, the reference drawing. It always steps the pen by `g.advance`, FreeType's advance rounded down, as the .fnt keeps it. When a kerning function is passed, the reference stands for what `render --font` draws. `render --font` steps by FreeType's unhinted advance rounded to the nearest pixel, and the export test is now being changed to expect that nearest-pixel xadvance whenever `--font` is given. So whenever `kerning` is set, `compose` should add `std::lround(advance_26_6 / 64.0)`. Without a kerning function it keeps adding `g.advance`. I'll extend the comment above `compose` so that the difference between the two is written down.

The second problem is the distance-field half of `ScaleDrawsCoverageAsBlocksAndAFieldByItsRamp`. It writes an 8×8 atlas holding a 3×2 field. It then rebuilds the expected pixels with the same bilinear sampling and the same `0.5 + (s-128)/128 * spread*n` ramp that render uses. That only proves render agrees with a copy of itself. It says nothing about whether a real bake, drawn with its spread and padding, lands on the outline. An off-by-one in how the field's padding or bearing is placed would be copied into both sides and go unnoticed. I'll cut the test down to its coverage half, renamed `ScaleDrawsCoverageAsBlocks`, and give the field its own test.

For the reference, the shared bake now includes an SDF Basic Latin font at size 16 with spread 3. I'll render "AgQ&s" at `--scale 4`; that text has curves, a descender, a tail and an ampersand, so every kind of edge is covered. I'll parse the .fnt and compute pen positions from the records' `advance`. Because the range is 32–126 with one record each, `c - ' '` indexes the records directly. I'll track the minimum left edge, `4*(pen + bearing_x)`, and the minimum top edge, `4*(ascender - bearing_y)`, so the reference's corner matches where render's bounds put the image. Each glyph's FreeType coverage at 64 px then goes at `4*pens[i] + left bearing` horizontally and `4*ascender - top` vertically. Where glyphs overlap, the brighter pixel wins, and the reference image takes the rendered image's size.

An exact match is impossible, because a thresholded field never reproduces anti-aliased coverage exactly. So the comparison has to be statistical, and tight enough that a one-pixel shift fails. I'll count ink as the reference pixels at 128 or above. I'll count "far" pixels as those differing by more than 160, meaning inside in one image and outside in the other, and I'll also sum the absolute differences. The limits are at most 4% of the ink for far pixels and at most 15% of the ink's full value for the summed difference. A correctly placed field should sit well inside those, while a shift along every edge should exceed them. I'll state both limits in a comment so the tolerance is explicit. I'll also require more than 2000 ink pixels, so an empty or tiny output cannot pass trivially.

There are edge cases in the indexing. The reference write `(4*ascender - g.top - top + y) * width + 4*pens[i] + g.left - left + x` assumes the 64 px bitmap fits inside render's bounds. A glyph whose 64 px bitmap reaches a little past four times its 16 px box would index out of range. I'll keep an eye on that if the test misbehaves. Negative bearings are covered because `left` and `top` start at 0 and only decrease.

Other files need matching updates. The bake fixture gains the SDF font. The export tests expect nearest-pixel advances with `--font`. The padding test expects the spread added to the info padding. Whether render itself needs fixing to place fields correctly is what this test will reveal.